The EEPROM trace and the send_set_calib_parameter trace each print the calibration coefficients and the tweak-point pairs with their own copy of the same formatting code. Only the EEPROM copy explains why the tweak count is clamped. The two copies can drift apart, so the same data could end up looking different in the two logs. Anyone who compares an EEPROM dump against the parameters sent to the module needs these sections to match line for line. Each section should have one definition, and the current output text and the limit on pairs listed should stay exactly as they are.

Two functions build these traces, eepromTraceLines for an EepromRecord and calibParamTraceLines for a CalibParamBlock. Both loop over kCalibCoefficients and print each entry of tp as "m_tp[%2d] = %e;". Both print "ac_tweak_num = %d" followed by up to std::clamp(acTweakNum, 0, kTweakPoints) lines of "[%2d] %f %f" pairs, with each float x and y cast to double. Only the EEPROM version has the comment explaining the clamp: the count comes from the module. The calib block's copy carries the same clamp with no explanation.

The problem is duplication, not wrong output. A fix to one copy, such as a format tweak or a change to the clamp, could easily miss the other. These traces are most useful when someone diffs an EEPROM read against the calibration that was sent, so the two must stay identical. The anonymous namespace in this file already holds small line-appending helpers like appendEepromSetting and appendUploadSetting, each taking a QStringList& and the data. Two more helpers of the same kind fit that existing pattern. One appends the coefficients and the other appends the tweak section.

I will have the helpers take the pieces they need: the tp array, and the count plus the tweak array. Taking the whole record is not an option, because EepromRecord and CalibParamBlock are different types. A template over the record type would work but hides which fields are used. Explicit std::array parameters sized by kCalibCoefficients and kTweakPoints keep the types checked, and both structs probably already declare their fields with exactly those array types. I still need to confirm that, because a mismatch would stop compilation, not change behaviour. I will put the clamp comment inside the helper and reword it as "may come from a module", since calib blocks can be built locally as well.

The edge cases stay as they are now. A negative acTweakNum lists no pairs, and a count above kTweakPoints lists only kTweakPoints. In both cases the raw count is still printed on the "ac_tweak_num" line, so a bad value from hardware remains visible. The index cast to size_t is safe because the loop index starts at zero and never reaches the array size. The surrounding lines stay where they are in both traces. In the EEPROM trace these are the window, Ceiling/Rear and second window lines. In the calib trace they are the window and Ceiling/Rear lines and the pt/ft upload settings. Only the two duplicated blocks move into the helpers.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public functions keep their signatures. std::clamp needs <algorithm>, which the file presumably already includes because the existing code uses it. The helpers must sit above their first use, so I will place them at the top of the same namespace block that holds appendEepromSetting.

Tests should pin the exact output of both trace functions. The coefficient lines need their index padding and %e formatting checked. The tweak section needs three cases: acTweakNum of zero, a negative value, and a value above kTweakPoints, which should produce the raw count line followed by exactly kTweakPoints pairs. A further test should give both records the same tp and tweak data and assert that the coefficient and tweak lines are identical across the two traces.